The scene data tests keep redefining the same small helpers in many files, including the double-to-byte clamp used when generating test pictures. The copies can drift apart without anyone noticing. Each helper should have one shared definition, and the generated pictures must stay exactly as they are now.

In this file, the Pictures section has its own `ToByte` in an anonymous namespace. It returns 0 when `!(v > 0.0)`, so NaN and negative values go to 0. It returns 255 when `v >= 255.0`. Otherwise it rounds half up with `uint8(int(v + 0.5))`. `MakePhotoLike` and the other generators rely on it. The codec test support has a near-copy called `Byte` that converts with `uint8(v + 0.5)` directly. Several other tests repeat `HashOf`, the `R` restart constant, `MakeImage`, and the type-info helpers in the same way.

I'll move these into one shared test helper header under a `scene_data_test` namespace. Here I only need the include and `using scene_data_test::ToByte;`. That keeps every call site in the generators unchanged, rather than qualifying each call. The shared `ToByte` has to keep the same NaN, clamp and rounding behaviour, so I still need to check it against the local body. The key regression check is that the pictures this file and the codec support generate stay byte-identical for fixed seeds, so the existing decode and codec expectations still hold.